When an embedder leaves queryExecutor empty, queries sent to the server run nothing, even though the settings comment promises the database's query handler. Queries should fall back to the process database, so that registered functions answer "select name(args)" with no custom executor.

Today processQuery calls settings.queryExecutor only when one is set. Otherwise status keeps whatever it was initialised to and no result is built, so a client gets an empty reply. With the server now able to own a process database, which start() creates through cellbase_init when none exists, the natural fallback is that database. In the else branch I build a CellbaseSqlHandler over *db, pass it the session record and record.rights, and let it execute the query, setting kind and result the same way the executor would. An explicit executor still takes precedence. If cellbase_database() returns null, the old no-op behaviour stays. The existing try/catch around the call covers the handler too. That needs the database and sql_handler headers.

A test should set queryExecutor to null and start the server. It then registers a function that echoes its arguments plus the session's peerUid and userName. It checks that double- and single-quoted arguments with escapes arrive intact, that an unknown function yields CB_ERR_FUNC_NOT_FOUND, and that an unterminated string yields CB_ERR_SQL_PARSE. Finally it checks that cellbase_shutdown clears the owned database.